When a picture set has a long description, every photo in it holds its own copy of that text as its caption. A megabyte description under two thousand photos would need about two gigabytes. The description should be held once and shared by every photo. Each photo should hold little more than its address, so that memory stays within a small multiple of the reply size.

Today a BrowserPhoto carries its caption as a plain optional string and its address as a parsed NSURL field. When a set such as VQPicsObj builds its photos, each one gets a full copy of the description. Each also keeps a parsed URL object. The copies are what blow up memory for large sets. I'm making the caption a shared pointer to one text, so all photos in a set point at the same string, and a test can check that the pointers are equal. The URL becomes an accessor, photoURL(). That lets a photo keep only the address text and parse it when it shows.

Every caller has to follow: PhotoBrowserPage and PhotoBrowser::description now call photoURL(). Tests such as this one for the interaction list check that the caption is present before comparing the text it points to. A photo with no caption now has an empty pointer.